Every fuzz circuit spells out its stages several times: as member fields, again in its constructor (chain order, coefficient order, restart filters, clippers, which stages each knob recomputes), and again in hand-written routeKnob and chain functions. These lists can drift apart silently. The ToneBender should state its stages and their roles once, in signal order, and get its routing and processing from that single statement.

Today ToneBender holds three named members: gain, toneVolume and diode. It overrides routeKnob, processChainStereo and processChainMono out of line, and its constructor probably registers each stage by hand into CircuitModel's lists. The shell now offers a declaration vocabulary: Stage, Rank, Restart, Clips and Follows. registerStages fills the lists from a CircuitStages. So I replace the three fields with one CircuitStages named stages, declared in signal order: the gain stage, then the diode clipper, then tone/volume. Gain ranks 0 and restarts first, and it follows the fuzz knob through ToneBenderGainStage::knob. The diode ranks 1 and Clips. Tone/volume ranks 2 and restarts second, and it follows tone via knob and level via levelKnob. The three overrides become one-line forwards into stages.

Keeping named members next to the declaration would just bring back the duplication, so the stages live only inside the declaration. The constructor still needs a look: it has to call registerStages(stages) before finishConstruction(), and its hand-built lists and the out-of-line overrides in the source file have to go. Tests that reached model.diode now go through stages.clipper<0>(). They should pin down that the clipper still swaps its oversampling index at the right tick, and that knob changes still reach the right stages.